The playback classes guard their core pointer, state and decoder with Qt locks, which ThreadSanitizer cannot follow. Race reports under TSan are therefore unreliable, and real races are hard to tell from noise. The locking should be visible to ThreadSanitizer while keeping today's read/write semantics.

In ov_playback_normal, the core pointer and loaded_ are swapped under a QReadWriteLock. drop_core and load write under it, while set_volume and volume only read, since fader threads call those while the GUI thread may replace the core. ov_playback_core does the same with lock_ for state, drained count and the block rotation, and uses a QMutex for the decoder handle. The comment in the core header names the reason to switch: ThreadSanitizer can follow the C++ library locks. So I map QReadWriteLock to std::shared_mutex, the writers to std::unique_lock, the readers to std::shared_lock, and QMutex to std::mutex with std::lock_guard. That keeps fader reads concurrent instead of collapsing everything into one plain mutex. The headers drop their Qt lock includes and pull in <shared_mutex> and <mutex>.

Scoping stays identical, including the nested decoder lock inside stop(). Once TSan sees the locks, the fader's cancel() probably needs one last lock and release so the caller is ordered after the run's final level write. The fade-in test should tolerate a missed first step, because the first refill comes only after the first block has played.